When an exciter in sine mode is made to move or pulse, its waves become far weaker than those of the same exciter at rest. A single-cell exciter drifting sideways makes waves roughly twenty times lower. The reason is that the moving exciter always drives its cells with an added acceleration and ignores the exciter's mode. A sine-mode exciter should make waves of the same height whether it is moving or still, including when its footprint lies across cell boundaries. Acceleration-mode exciters should behave as they do today. Pulsed exciters should still start their carrier at the pulse's own start.

Today moveExciters stamps each moving exciter and then, for every covered cell, subtracts dt·A·envelope·ω²·sin(ω(t − pulseStart)) from the cell's velocity, scaled by its weight. It does this for every exciter regardless of mode. setExciterMotion copies omega and amplitude from the resting exciter but not its sineMode, so the moving record has no way to tell the two modes apart. The header comment says this is deliberate. A prescribed displacement turns a cell into a rigid body, and a rigid body cannot be shared out by a weight: a lightly weighted cell would become a post that appears from nothing.

That reasoning is sound for rigid prescription, but it leaves sine mode underpowered. A resting sine exciter's cell ignores its neighbours and follows y exactly. An added acceleration A·ω² only competes with the coupling, so a single cell falls short by about the ratio of the coupling's stiffness to ω². I don't want to make the cell rigid, and I also don't want to simply multiply the acceleration up. What I want is to interpolate. A cell of weight w should see (1 − w)·mean + w·y in place of its neighbours' mean, and also receive w·y''. At w = 1 this reproduces the resting exciter, at w = 0 it is plain water, and between the two the drive grows in proportion. In velocity terms that is dt·w·(y'' + kCouplingScale·coupling·(y − mean)). It can be added before the step, so the flag-with-amplitude-0 arrangement and the pulse-relative carrier both stay as they are.

Several details follow from this. The coupling term reads the step's old heights, so y has to be taken at tau − dt, while y'' belongs at tau. With a pulse, y'' needs the envelope's derivatives: A(g''·sin + 2g'ω·cos − gω²·sin). That means pulseEnvelope has to return the value together with its first and second derivatives. For sin²(a·tau) these are a·sin(2a·tau) and 2a²·cos(2a·tau), collected in a small PulseEnvelope struct. Outside the window all three are zero. The mean has to cover the same neighbours the step averages over, which means only cells that are inside the pool and not walls, tested with isFreeCell. I'm including step.h on the assumption that isFreeCell and kCouplingScale come from there. That still needs a look, and so does whether they match the step's own rule exactly. A cell with no free neighbours gets no pull, only the acceleration, so I avoid dividing by zero.

I'll split the existing acceleration code out into driveAcceleration, which takes the envelope value and tau. It then behaves as before, apart from reading tau once. moveExciters computes tau and the envelope once per exciter. It still skips cells between pulses when g.value is 0, and it dispatches on m.sineMode. For continuous exciters the envelope is {1, 0, 0}, in both the current evaluation and the tau − dt one.

Beyond this file, MovingExciter gains a sineMode field, setExciterMotion copies it, and the header comment should describe the two drives instead of claiming the drive is always an acceleration. pulseEnvelope's declaration and comment change to the struct return. Any other callers of pulseEnvelope probably need adapting to use .value.

A test should pin down the strength. It should place a single-cell sine exciter in a quiet pool with a probe some distance away, record the peak height after the waves settle and before the border's echo returns, and then repeat with the exciter drifting at half a cell per time unit. The peak for the moving exciter should be within about ten percent of the resting one, where the old behaviour falls far short.